Peak labels in the panorama picture can land on top of the elevation scale's numbers along the left edge. The label placement avoids other labels and their leader lines, but it knows nothing about the scale texts. So a peak near the left side can get its name printed over a degree figure, and both become unreadable. Labels should never overlap the elevation scale's texts. When the spot next to a summit is taken by a scale text, the label should move up to a higher free row or hang on the other side, as it already does for other labels.

Today drawElevationScale walks elevationScale(view). For each mark it draws a tick at the left edge, and for marks with text it draws the text haloed at mark.box. It returns nothing. Later, drawPeaks calls placeLabels, which places candidates greedily. For each row of the label grid above the skyline, and for each side of the summit, it builds a box and a padded room, then checks that room against earlier placed labels and leaders. The only starting point for that check is free = true. So the scale texts, already painted into the surface, are invisible to placement, and a label can be painted right over them.

The fix is to give placeLabels the scale texts as obstacles. The boxes are known exactly where the scale is drawn, because each ScaleMark carries its box. So I have drawElevationScale collect the boxes of the marks it labels and return them. drawPanorama keeps that vector and passes it through drawPeaks into placeLabels. I could call elevationScale(view) again inside placeLabels. But having the drawing routine report what it actually drew keeps both in step, and it only records marks with non-empty text, which are the only ones worth avoiding. Ticks are a few pixels wide at the very edge. They are left out, as they are now.

Inside placeLabels the cleanest change is to seed free with a check that room intersects none of the obstacles, using std::none_of. The existing loops over placed labels and leaders can then only clear it further. I test against room, the padded box, so the label keeps the same margin from a scale number as from another label. I do not add a leader-versus-obstacle test. The leader runs from the label down to the summit, and crossing a number with a thin line is far less harmful than covering it with text. The comment on placeLabels should say the text avoids the obstacles.

As for edge cases: if there are no scale texts, the vector is empty and none_of yields true, which is exactly the old behaviour. Scale boxes sit at the left edge, so only candidates near the left are affected. They either climb to a higher row or try the other side. If nothing is free, the candidate presumably goes unlabelled as before. That is acceptable, since the loop's fallback behaviour is unchanged. Order matters in drawPanorama: the scale is drawn before drawPeaks, so its boxes exist in time, while drawAzimuthScale still comes after and is untouched.

drawPeaks gains a parameter, and so does placeLabels. Any other callers of either will probably need updating, and I should check for them across the project. std::none_of needs <algorithm>, which is probably already included but is worth a glance.

The test to pin this down is the crowded-labels one. For every mark of elevationScale(view) that has text, no placed label's box should intersect the mark's box. For that to bite, the crowd of peaks must actually reach the left edge where the scale sits. Starting their azimuths a little earlier, around 337 instead of 340, should push some candidates under the scale texts. The test's comment should also mention the scale's texts.